Several table generators each carry their own copy of a GF(2^8) multiply that differs only in the reduction polynomial. Two more files each have an identical loop that inverts a byte permutation. I want one shared implementation of each so fixes and new ciphers don't re-copy them.

Today the Square, Twofish and Whirlpool generators each define a local gf_mul. Each uses the same shift-and-xor loop with a hard-coded modulus: 0x1f5, 0x169 and 0x11d. Whirlpool's copy takes uint8_t arguments, while the others take unsigned. Square's make_inverse and Safer's make_lbox are the same loop that builds the inverse of a 256-entry permutation. I'll add a constexpr gf_mul(a, b, poly) and an inverse_permutation to the shared helper file, next to reverse_bits. Passing the polynomial is simpler than a template or one function per field. Each caller then keeps a named constant (SQUARE_POLY, MDS_POLY, WHIRLPOOL_POLY) with the polynomial written out in a comment.

The polynomial must include bit 8 so the reduction clears the overflow. That holds for all three constants. The inverse is only valid if the input really is a permutation. Because each caller passes the same polynomial its copy hard-coded, the generated tables should come out unchanged. A test should pin known entries of Se/Sd, safer_lbox, the Twofish MDS table and Whirlpool's C table, and check inverse_permutation(p)[p[x]] == x.